In very long rooms the cut list can miscount a strip's end pieces. With a 675 m strip and 675.675 mm boards, 999 whole boards leave a 0.675 mm offcut. The next strip should start with the 675 mm remainder of that board as a cut piece. Today that remainder is listed as a whole board, because anything within about 0.68 mm of a board's length counts as whole at that size. The allowance for the plan's single-precision coordinates should follow the actual float error, and tests should share that figure instead of hard-coded tolerances.

Right now `strip_of` decides whether a piece is cut with `length < bl - tolerance`, where the tolerance is `1e-6 * (T + bl) + 1e-3`. That margin is meant to cover the single-precision coordinates the plan passes on. But 1e-6 is roughly 2^-20, about eight float steps, and it grows with the strip. For a 675000 mm strip and 675.675 mm boards it comes to about 0.677 mm. The 675 mm remainder is 0.675 mm short of a board, which is inside that margin, so it is listed as whole and the strip's count is off by a board's worth of cutting.

The fix is a margin tied to what single precision actually loses. Near 675000 mm a float's step is 1/16 mm. Four steps at the far end of the strip is `(strip_length_mm + board_length_mm) * 0x1p-21`, plus the same 1e-3 floor for short rooms. Here that is about 0.32 mm. That is still well above the lengths' real error, and now below the 0.675 mm shortfall. I could just shrink the constant inside `strip_of`, but the tests also need this figure, both the coverage check and `check_cut_list`. So I will compute it once in `cut_list_of`, store it as `precision_mm` on `cut_list`, and pass it into `strip_of`.

Treating a near-whole piece as whole means each end of a strip may be off by up to the precision. The lengths carry their own error on top of that. Whole boards plus the end pieces therefore match the strip length only to about three times the precision. The parameterised coverage test currently uses a flat 0.01 mm, which would fail for long strips, and `check_cut_list` has its own copy of the old formula. Both should use `3 * list.precision_mm`. The across-the-room tolerance is a separate question and I will leave it as it is.

The new test should pin down the exact case. The first strip has 999 whole boards and ends in a piece near 0.675 mm. The second starts with a piece near 675 mm and then has 998 whole boards, with comparisons made to `list.precision_mm`. I will also add this room to the coverage suite so the summed-length check runs on it.